Opening a file so that only a regular file is read, without stalling on a named pipe, is written only inside song opening, together with the descriptor wrapper. The picture decoder now needs the same checked open. It should share one implementation rather than copy this code.

The header for song decoding currently declares `FileDescriptor`, a move-less wrapper that closes its descriptor and reads with `read_at`. Its source file does the open itself. It opens with O_NONBLOCK so a named pipe does not hold the program, fstat's the descriptor to refuse anything that is not a regular file, then clears O_NONBLOCK. The errno picks FMOD_ERR_FILE_NOT_FOUND or FMOD_ERR_FILE_BAD. The picture decoder is about to want the same guarded open. Copying it would leave two pipe and device checks that could drift apart.

I am moving `FileDescriptor` and the open logic into a shared regular_file header. Song opening will ask `open_regular_file` for a result that carries either a descriptor or an errno, and keep its ENOENT/ENOTDIR mapping. A wrapper built from a moved value probably needs a move constructor now. This header drops the class and includes the new one. A test should check that a missing path, a directory and a FIFO are each refused without blocking, and that `read_at` still stops at end of file.